The caption fields in the Texts struct use lower-camel names such as label1 and lblWert, while the widgets they label carry object names like "Label1" and "LblWert". The names should match exactly, so that code, edition tables and control lookups can be cross-referenced without guessing.

The controls table maps object-name strings to Texts members, and today both sides use lower-camel forms such as "label1", "lblFilename", "frmCVBearbeiten", "lblWert" and "lblBinaer". In buildControls the widgets are created with object names "Label1", "LblFilename", "FrmCVBearbeiten", "LblWert" and "LblBinär", so the table keys do not match the actual names. Renaming the struct members to the widget names (Label1, LblWert, FrmCVBearbeiten, and the rect fields Label1Rect, LblWertRect, LblBinaerRect) makes the string key, the member and the widget one spelling. That is better than lowercasing the widget names, which other code probably relies on.

The controls entries take the renamed members and keys. The German and English edition builders and the member widgets in FrmTaliskor follow. The cmd* entries and frameC keep their current spelling. OptWert and Optbinaer follow the radio buttons' member names. Optbinaer does not quite match the widget name "Optbinär", which is worth a look later. A test should check that every controls key resolves to a widget with that object name.